The agent daemon recognises many monitor requests but does not yet serve them. This covers cancelling a shutdown, self-tests and cancelling a test, clearing the data and event logs, buzzer on/off/test, auto-test on/off, reading and setting the battery date, the output detection level, schedule/event/configuration writes, and the protector's report, settings and event-log requests. Today they pass the rights check and are answered -1 as "not served yet." Each should now reach a handler that checks its request and hands the work to the event engine. Refused requests should change nothing and get no answer, so monitors can actually control the UPS through the agent.

Right now the only route into the engine's EA_DOCOMMAND is daemon_upscommand(ap, cmd, adip). It resets daemon_st.command, sets cmd and the shutdown-info pointer, and calls the engine. That fits the shutdown request, and nothing else. The commands I'm adding carry other arguments: a canceller's name, a self-test length, a battery date, a detection level of 0..4. They need to fill other members of the AGENTCMD arg union. I could add one overload per argument type. Instead I'll add daemon_upscommand(ap, const AGENTCMD *acp), which copies the whole command. The old signature becomes a thin wrapper that builds an AGENTCMD with adip and forwards to it, so the shutdown path keeps its behaviour.

The argument points into the caller's storage, which is probably the packet buffer or a local. So the header has to say that what arg points at must live until the call returns. After the engine returns, I clear ein.DATA.acp and daemon_st.command.arg.hp so no stale pointer survives into a later engine call. I believe the union's members share storage, which would make clearing hp enough for any of them. I still need to check that.

Next I'll declare the handlers: daemon_cancelshutdown, daemon_selftest, daemon_docmd for the argument-less kinds, daemon_getbattime and daemon_setbattime, daemon_setupsmodelvl, and daemon_prot2agent in a commands file. The settings and protector handlers go in a settings file. The kind table then points at them instead of null. Every handler checks the request's Length, and the UPS model where the UPS can't do the job. On refusal it returns -1 and changes nothing. The canceller's name and other network text need converting, so I'll add daemon_textin. It cuts text at a character boundary to dstsize - 1 bytes, terminates it, and NUL-pads it, because the source may be unterminated.

The existing rights test sends bare 8-byte headers for each control kind. Unserved must now be 0. Only the kinds a bare header satisfies should reach the engine: two EA_DOCOMMAND calls (cancel test, buzzer on) and one EA_SETSCHEDULE (an empty schedule). The rest should fail their own length rule.